The button-row table in the editor's resized() has columns that no longer line up, with uneven spacing around the placementBox and recallB entries. Tidy it into aligned columns, keeping every widget, order and width exactly as it is, so the layout stays easy to read and edit.

In VelmoraRurezazaEditor::resized(), the top row is laid out from a rowItems array. Each entry pairs a component with a fixed width: store/recall A and B, dynamic, key, placementBox, threshold, range and masking. The spacing between the brace groups has drifted, probably after entries were renamed or resized. The first two rows no longer share column positions, which makes it hard to see which width belongs to which control. I am already touching the key-bus handling elsewhere, in the LV2 wrapper, so this is a good time to clean it up.

The fix is whitespace only. I re-pad the first two rows so their four columns line up, and I leave the last row alone. Every component pointer, its position in the array and its width stay the same, so the removeFromTop row layout should come out identical. I considered moving the widths into named constants, but that would be a real change to the code, which I want to avoid. No test is needed beyond checking that the editor builds and the button row renders as before.